When an ARP probe fails to go out on an interface, or the listen for answers fails, the address can look free because no host claimed it. These failures should show up in the answer's reason instead. The address must then count as unknown, never as free, and when no probe leaves at all, nothing is listened for.

Today `notProbed` on `ProbeAnswer` covers only the case where probes never went out, for example an interface with no Ethernet address. It says nothing about a send that fails partway or a listen that errors out. In those cases an answer with an empty `notProbed` and no claimants looks the same as a clean "nobody answered", and a caller would treat the address as free. The fix is to widen what `notProbed` means. It stays empty only when the probes went out and the listen ran to its end. Otherwise it carries a reason, such as the failed send or the failed listen with its error text. I am reusing the existing field rather than adding a separate status, because callers already check it for "nothing is known".

`ProbeAddresses` also needs to skip the listen entirely when no probe can leave, in line with its rule of no socket when there is no target. I still need to check how `ProbeAddresses` handles a mid-loop send failure. Probably only the failing target gets the reason, while the listen still serves the others.

Tests should pin down four things. A send failure on one interface marks that target with a reason and no claimants. A listen failure marks every probed target. When all sends fail, the clock sees no listen at all. A clean run leaves `notProbed` empty.